TIFF stills that use a compression FFmpeg's decoder does not undo, such as JPEG-compressed RGB, show up as a black picture instead of failing or decoding properly. Every TIFF the still importer opens should be decoded correctly. A file that truly cannot be read should be refused with a reason. It should never be shown as an image that was not actually decoded.

Today QVStillImport hands a TIFF stream to libtiff only when media::TiffNeedsOwnReader(path) says the decoder would read it wrong. That covers tiled, floating-point, and colour kinds other than grey and RGB. Anything else goes to FFmpeg's TIFF decoder. For compressions that decoder does not undo, it yields black, and we accept that as a good picture. Growing the TiffNeedsOwnReader list one compression at a time would keep missing cases. So I'll send every stream whose codec_id is AV_CODEC_ID_TIFF to media::ReadTiffStill, and update the header comment to say so.

This makes libtiff the only TIFF path, so it now has to cover what FFmpeg used to handle. Files FFmpeg decoded may never have reached ReadTiffStill, and it probably refuses some of them today. The reader needs to gain 32-bit unsigned and signed integer samples, plus a direct conversion for contiguous 16-bit CMYK. Tests should pin down several things. The new sample kinds should match oiiotool within one code. Five signed channels should still be refused with a message naming TIFF. Separate-plane 16-bit inks should be refused with their stated reason and leave pixels as nullptr.